Checking a package with `vrq-update --check`, whether a named file or the package linked into an update application, prints only a human report or an error. Scripts and front ends that already read the `--json` outcome of an update have nothing to parse here. They cannot tell a damaged application from a sound package that an update would refuse, and they cannot see the warnings, version label or items. `--check --json` should print one outcome object on standard output. It should give the same verdict and exit status and list every finding with its kind. The human report should stay readable alongside it.

Today `RunPackageCheck` gathers only an optional `Refusal`. `CopyLinkedPackage` and `CheckPackage` each return a box text and a detail and drop everything else. The findings from `CheckForUpdate`, the linked trailer's warning and the package's offset, length and version label never leave those functions. The `fwp::PackageCheck` is moved out only on success, and only so that `Report` can print it. The error goes to `err`, and the report and "ready for the printer" go to `out`. That is fine for a person, but it leaves nothing from which to build a structured outcome, and with `--json` the report would corrupt standard output.

So I want one `CheckResult` that fills in as the check proceeds. It holds the refusal, the `UpdateCheck` (with a flag saying it was actually made), the findings, the warnings and the `PackageFacts`. Re-running the check afterwards, or deriving findings from the refusal text, would either repeat work on a temp copy or lose the warnings and the finding kinds. Building the outcome from a `RunRecord` through `OutcomeJson` keeps `--check --json` in the same shape as an update's outcome, with a `findings` array added. The outcome has no printer, and the message is the refusal's box text or the same "ready for the printer" the report prints, held in one constant.

The linked path needs care in classifying findings. If the executable carries no marked package, that is a refusal: the program simply is not an update application. If the header check fails, I have to separate damage from a sound package an update turns away, such as one for another printer or kind, or one larger than allowed. A package that was not found, has no magic or has an incomplete header is damaged. Otherwise I compare the check's problem with what `probe.ProblemFor` would say for the linked package name, `kPrinterFamily` and `kUpdateKind`. If they match, the finding is refused; any other problem, probably a checksum mismatch, is damage. A failed extraction is damage too. The trailer warning becomes both a warning finding and a warning. Offset and length are recorded whenever the package was found, and the version label is recorded even when the header is refused, so a consumer still sees what was offered.

`CheckPackage` appends the package findings, the firmware finding when there is one, and the warnings from the new `UpdateCheck::Warnings()`. It records the version label and the items from `UpdateCheck::Items()` before looking for the first refusal. That way a refused package still reports its contents. The package path is the named file or else the executable.

In `RunPackageCheck` I pick the report stream once: `err` under `--json`, otherwise `out`. The "Error:" lines keep going to `err` in both modes. The status is computed once and returned, and the outcome is written last, with start and end times from a `SteadyClock`. The command line still needs a look to confirm it accepts `--json` together with `--check` and passes it through here. The changes to `UpdateCheck` live in its own file.

Tests should pin down several things. Under `--json`, standard output holds exactly one JSON line and the report appears on standard error. The exit status and the `success` field agree. The `findings` kinds are right: refused for a missing linked package or a wrong-printer header, damaged for a bad checksum or a failed extraction, and warning for a trailer warning. A refused package still carries its version label and items. Without `--json`, output is unchanged.